zulname-export can only draw the cards already stored in a record file. Users want to print a list, such as a spreadsheet of names, with each row drawn through the design of one card, without first importing the rows into their record. This is the usual mail-merge need.

Today the export options hold the record, page, card mode, format, output and dpi, and the usage line names only those. Drawing always comes from the record file's own cards. To print rows from a list, I add a `--list` path and a `--design-card` number to Options, where -1 means the current card. I also reuse the list-reading options that the cards tool's import shares, through `list_tool::ListOptions`, so that both commands parse lists the same way. I am not inventing a second parser. The usage string needs the new bracketed group. I split it across two literals to keep the line readable.

For parsing, I reject `--design-card` or any list option given without `--list`, and I reject `--list` together with `--card-mode`. The design card must be plain digits, and a missing value is refused. The drawing itself goes through a temporary copy of the record, probably built by a list-record helper with the new replace operation, so that the user's profile file is never written. Tests should pin down the refusals and confirm that the original record file is unchanged after an export.